The library no longer opens its database session through Qt's SQL connection registry, so the test host can no longer find or query the library's session there. Tests that check whether a session is open, and what it returns, need a working way back in. The shipped build must stay usable under valgrind.

Today PluginHost::openConnectionName walks QSqlDatabase::connectionNames looking for an open "OracleConnection#" entry, and sessionValue runs its query on that connection. The connection class now holds a libpq session of its own and no longer includes QSqlDatabase, so that lookup would never find anything. The session is private to the library, so only code inside the library can reach it. My plan is for the host to look up an optional test-only export, R08TestSessionValue, with dlsym. It takes SQL and a text buffer, returns 1 with a value, 0 when no session is open, and a negative number with an error text. The value comes back as text, which the QVariant conversions in the tests probably accept. hasOpenSession runs "SELECT 1" through the same export. A static latest_ records the most recent host, and the destructor clears it if it still points at that host. unload clears the function pointer, since it dangles once the library is closed.

The shipped library will not have the export. The static calls then throw a clear error telling the user to load R08_TEST_SEAMS_PLUGIN. hasSessionSeam lets a caller skip the check. Tests that look into the session must switch to the seams plugin first. The valgrind smoke test takes R08_TEST_SEAMS_PLUGIN when it is set and otherwise skips the SetEmpresa check. The cleanup check after LibExit runs only when the seam is present. The tests should pin down that no session is left open after LibExit, after a failed DBSyncXE, and after a second LibExit.